When an ACME client sends the same certificate request twice as two separate orders, and a stop interrupts issuance, the resumed order can claim the certificate the CA already issued for the other order. The two orders then end up sharing one certificate. Each resumed order should recover only a certificate that was issued for that order itself. Otherwise a new certificate should be issued for it.

When issueOrder resumes an interrupted order, it calls certificateIssuedFor to avoid issuing twice. That function takes the order's `_request` fingerprint and walks the journal records. For each record with a "done" outcome and a serial, it finds the kept request for the serial and compares its fingerprint with the order's. The only link between a journal record and an order is the request content. Two orders carrying byte-identical CSRs both match the first serial, so a resumed second order adopts a certificate that already belongs to the first.

I want to skip any serial that the store's Certificates table already records under a different order. Only then do I fall through to the fingerprint check. For that, certificateIssuedFor needs the order id, so I add an orderId parameter in both the declaration and the single call site in issueOrder. A serial with no Certificates row is still a candidate, since it may be exactly the certificate the stop left unrecorded. A row whose order equals this orderId is also accepted. Matching on fingerprints alone can't work, because the two requests are identical.

A test should create two orders with the same CSR and complete the first one. It should then interrupt the second after the CA signs but before the store records it, and resume. The second order must come out with its own serial. The no-row case must still be recovered and not issued twice.